Saving a backup reads the environment and the configured Wine prefix setting again for every file it stores, just to fold each path into %USERPROFILE%, %APPDATA%, %LOCALAPPDATA% or %WINEPREFIX% form. Reading the prefix setting costs more than storing a small file, so backups of many small files slow down for no reason. A single backup run should look these folders up once and fold all of its paths the same way. The stored paths must stay exactly as they are today, with the longest matching folder winning and unmatched paths kept as written.

Today unexpandEnvironmentStrings loops over kFoldedNames and calls envValue for each name on every call. It skips names that are unset, empty, or just "/", and picks the longest value that is a prefix of the path and ends at a "/" or at the end of the path. ArchiveWriter::insertRow calls it once per files row. So a large backup reads the environment and the Wine prefix source once per name for every file, and the Wine prefix lookup is probably the costly one.

My plan is to capture the folder values once in a small PathFolding class declared next to unexpandEnvironmentStrings. Its constructor fills a std::array of values matching kFoldedNames, leaving a slot empty when the name is unset or "/". Its unexpand runs the same longest-match logic over those stored strings. unexpandEnvironmentStrings then becomes a thin wrapper that builds a PathFolding and calls it, so its callers see no change in behaviour. An empty value in the array means "not folded", which covers the old empty-value check. The other option is a process-wide cache, which would go stale when the environment or the prefix source changes between runs. I prefer scoping the snapshot to the writer. ArchiveWriter gets an optional member that it fills at its first inserted row, so a writer that stores nothing never does the lookup.

The test should set USERPROFILE, APPDATA and LOCALAPPDATA to temp folders, and install a Wine prefix source that counts its calls and returns a folder nested under home. It then writes five kinds of file over many rounds. The count must come out as exactly one lookup. The stored path_name values, in id order, must show the longest-match rule: the prefix beats USERPROFILE, a sibling of the prefix folds to USERPROFILE, and an unrelated path stays raw. The test must reset the source to nullptr afterwards.